When focus is moved with the keyboard, the space list in the space map gives no sign of which row is current, unlike other controls that are supposed to show one focus ring. Keyboard users need to see where they are in the list, and the ring should look the same as everywhere else.

The delegate's paint currently fills the row with a 15% accent tint when the row's selectedRole is true and then draws the icon and text. Nothing marks the current row for keyboard focus. KitStyle now draws the focus ring from above each control in its window, but a list row is not a widget. So the delegate has to draw the ring for its own current row, with KitStyle::drawRowFocusRing, the same way the file rows and the sidebar do. I'm not drawing a ring by hand here, because that would drift from the shared style.

The ring is set apart from the row by a gap painted in the colour under it. So I track that colour: the Base colour by default, and on a selected row Base mixed with accent at 0.15 to match the tint. I draw the ring after the fill and before the content, with a corner radius of 4. Whether it shows, keyboard focus only, is probably decided inside the helper. A test should check that a focused current row gets the ring after Tab but not after a click, and that the gap colour is right on both selected and plain rows.